The load benchmark only reports how busy the whole machine was during a run. That figure includes the load clients and anything else running, so it cannot show what the server under test, or its HTTP peer, actually costs in CPU. I want each server's own CPU use per second of the run, so the servers can be compared fairly.

Right now the helpers offer `proc_status`, which reads a kB or count field from /proc/PID/status, and `cpu_sample`, which reads machine-wide busy and total jiffies. Neither gives per-process CPU time, and /proc/PID/status does not carry it. /proc/PID/stat does: utime and stime are fields 14 and 15, in clock ticks. These are totals for the whole process, so threads that have already exited still count. Summing the entries under /proc/PID/task would lose those threads. getrusage only covers the caller or its waited-for children, not an arbitrary server pid.

The awkward part is field 2, the command name in parentheses, which can contain spaces or even ')'. So I search backwards for the last ')' and start reading two characters after it, at field 3 (the state). I count fields up to 15 and divide the sum of utime and stime by sysconf(_SC_CLK_TCK). This relies on the pid still being alive. A vanished process gives an empty read, and how that is handled needs a look.

Callers take this reading before and after a run and divide the difference by wall time to get a server-cores figure alongside the busy share. That means raw_load must know the peer's pid. A test should use a stat line whose command name contains spaces and parentheses. It should also check that the value only ever increases while a process is kept busy.